When I toggle "Flashing" from a window's own menu (the Status, channel, query or DCC chat window), the choice does not last. Any later settings apply resets it to the profile default for that kind of window. That includes a /SET of an unrelated key or a reload of the settings. The per-window toggle should survive such refreshes. A real change to that kind's flashing setting (FlashStatus, FlashChannel, FlashQuery, FlashDCC) should still reach every window of that kind. After that, a new toggle should hold again.

Today every Init routine (InitStatus, InitChannel, InitQuery, InitDccChat) sets FlashOnActivity straight from m_profile.ProfileBool(FlashKey()). ApplySettings does the same each time it runs. Since ApplySettings runs on every ApplySettingsToAll, the window's own toggle is overwritten by the profile value whenever anything is re-applied. The cause is that ApplySettings cannot tell "the flashing key changed" from "some other setting was applied".

I want each window to remember the value of its flashing key as it last saw it, in a member such as m_flashSetting. I'll route everything through one helper, FollowFlashSetting(bool setUp). It reads the current key and copies it into FlashOnActivity only at setup or when the key differs from the remembered value, then stores the new value. The Init routines call it with true, and ApplySettings calls it with false.

I considered keeping a separate "user overrode" flag. I reject it because it would then need rules for when to clear the override. Comparing against the last seen setting gives the wanted behaviour directly: a change to the key wins once, and later toggles hold again. One edge case is writing the key to the value the window already shows after a toggle. That still counts as a change and leaves FlashOnActivity where it is, which is fine.

The test should cover all four window kinds, each through its own menu item and key. It should check that:
- the toggle flips FlashOnActivity;
- writing an unrelated key (TimeStamps) and calling ApplySettingsToAll, then Profile.ReloadSettings and applying again, leaves the toggle alone;
- writing the flashing key to either value makes the window follow it;
- a fresh toggle afterwards survives another apply.